FirestoreDB still offers a callback-taking overload of uploadImage next to the coroutine version, and the tests drive uploads through it. The callback form should go away so that every caller, tests included, uses the single task-returning upload and checks its result directly.

Today uploadImage(QImage, UploadCompletion) only wraps the coroutine uploadImage through complete(), so there are two ways to do the same thing. The tests use the callback form. They count calls, copy the optional URL and error into locals, wait with QTRY_COMPARE, and one test sleeps with qWait to check that the completion runs only once. I want to drop the overload and the UploadCompletion alias. The Firebase test that gets an empty storage answer then awaits the task with waitForTask. It checks that the result holds no error and that its value is an empty optional, meaning no URL. The log line "could not get metadata" stays as the assertion it already is.

I am not keeping a thin callback shim. Once the API is a task it can only finish once, so the call-counting checks have nothing left to test. Any other callers of the callback overload still need a look and probably have to move to awaiting the task too. The tests should pin three cases: success carries a URL, missing metadata gives an empty URL without an error, and a failure surfaces as an error result.